The chart window shows only a static picture. To learn what a curve's value is at a given moment, a user has to estimate it by eye against the grid. When the pointer moves over the plot, the window should show the values there: the time, then each drawn curve's name, value and unit, in that curve's colour and in the session's number format. The readout should go away when the pointer leaves the window or moves off the plot. It must not change the saved or copied image, and a click must still open the chart dialog.

Today FrmKrWyk draws a chart in drawChartNow, builds the persistent m_image from the drawing, and then reacts only to presses, keys and resizes. Nothing knows where the data lie on the picture once drawing ends, so nothing can answer "what is under the pointer". My plan is to have the drawing procedure record that geometry while it draws. drawChart and ChartFrame fill a ReadoutMap through input.readout: the plot rectangle in twips, the time scale of each run, and the curves with their colours. The window then wraps the map in a ChartReadout and keeps it in an optional, m_readout, for the chart on screen. I could instead sample pixels from m_image or reread the file on every move. The map is cheaper and exact, and for charts over time it does not grow with the file.

In drawChartNow I hide the overlay and reset m_readout before drawing, so a stale readout never answers for a new chart. I emplace the new map only after drawChart returns. mouseMoveEvent converts the pointer position to twips with pixelsToTwips. It asks m_readout->at with m_session.locale and shows the result through a common ValueReadout child. If m_readout is empty, or the point is off the plot, it hides the overlay. leaveEvent also hides it. Move events only arrive without a button held if I call setMouseTracking(true). I create the overlay before the toolbar and progress bar so that it stacks beneath them. I leave mousePressEvent as it is so that presses still open FrmWCh.

The header needs the new overrides, the members and an accessor so a test can check the overlay. The test should move to the middle of a time-function chart and expect four lines: "t = … s", then the curves, with Omega in rad/s using the locale's decimal point and the last curve green. It should confirm image() is unchanged, that Leave and a point near the top clear the readout, and that a click still opens the dialog.